The count map member in PlaylistSelectionWidgetModel is named with a trailing underscore, playlistCounts_. That breaks the project's leading-underscore naming for private members. Rename it to follow the convention, and keep the model's behaviour and its assertion diagnostics consistent with the new name.

The model keeps its per-playlist count labels in a private map, playlistCounts_. It fills that map through UploadCounts::getPlaylistCountLabels, checks it in a TRACE_ASSERT against playlistNames.size(), and looks rows up in it in countEntry. The public accessor playlistCounts() returns it, and that accessor name is probably why the trailing underscore came about. I am renaming the field to _playlistCounts, which avoids a clash with the accessor and matches the leading-underscore style. Renaming the accessor instead would ripple into callers. The other members, rows and userChanged, keep their plain names.

The rename touches the header declaration and accessor, the constructor, the assertion and countEntry. There is one catch. TRACE_ASSERT records the stringified expression, so the assertion text changes too. The unequal-lists test counts assertions by exact text, so it must look for "playlistNames.size() == _playlistCounts.size()". The test should still expect two rows and exactly one hit for each assertion. I should also check other code for uses of the old field name.